The Replay menu can export the current series as ASCII, MatLab or PICT, but there is no way to print it. Picking the printer as a target just says the format is not available. Users want a Print entry in the Replay menu, and a Print Target entry under the marked-target heading, so the overlaid sweeps can be printed whatever export format is chosen, without losing that choice afterwards. When the program runs headless, the print should land as a PDF in the default directory. That lets it be checked automatically the same way the other exports are checked.

Right now the export run test builds a data file with a macro, runs the sweeps from the pool, and exports through the Replay menu as ASCII, MatLab and PICT. Outside tools then read the files back: numpy, scipy and ImageMagick. The exporter's switch sends ExportFormat::Printer to the same "not available" error as Igor, and the Replay menu starts at "Export". So printing can't be reached from a macro, and nothing pins down what a print produces.

I'm making Print a separate action, not just a fourth format the user must select first. DoPrint_Export saves the export target, the online flag and the sweep flag, forces the Printer format, runs the normal export, puts the settings back and refreshes the menus. That way the chosen format survives the print. I'll still add "Printer" to the format submenu so it can be picked as an ordinary target. Inserting Print first moves the Replay indices by one, so the enum gets kPrint at zero, and the menu test must look for the format entry at item 4; adding Printer moves the separator in the target submenu to item 5. A full-sweep print with overlay off below target level 4 has to turn overlay on, with an alert, or the page would probably be incomplete. The marked variant returns early when nothing is marked.

In the test itself, the macro gains one more step, Replay "Print", between the last export and Quit. I'm renaming the test because it now covers every format plus printing.

The test should check three things. First, Print.pdf appears in the run directory. Second, pdftoppm at 72 dpi renders it to a single PNG and prints nothing. Third, the first cell has its frame along the left margin. For that last check I read the PNG with ReadPng_Surface. I sample a strip 9 pixels wide around 10% of the page width, going from 70% of the page height up to 20 pixels short of 90%, with y measured from the bottom, so each sample is flipped against page.height. I count non-white pixels and require more than 20. This keeps the check loose about exact layout while still catching an empty page or a missing frame. It needs the platform Png and Surface headers. The ASCII, MatLab and PICT checks around it stay as they are.